When the command-line tool lists or extracts from an image file on disk, it first reads the whole file into a heap buffer before doing any work. With large images this wastes time and memory on a full copy that the tool only ever reads. The embedded images (`@data`, `@music`) are already used in place. Images given by path should be read in place too, and the commands, arguments and error messages should stay the same. An empty file should behave as it does today, and so should a missing file or one too large for a 32-bit size.

Today `loadImage` either points the `EmbeddedArchive` at a built-in image or calls `rarpack::readWholeFile` to pull a named file into a `std::vector<uint8_t>` owned by the caller. It refuses anything over `UINT32_MAX` bytes and then builds the archive view over `storage.data()`. Both `list` and `extract` keep that vector alive only so the view stays valid. The archive is read-only input, so copying it into the heap is pure overhead. The decoding side now cares about page faults, writing output straight into its buffer and asking for huge pages there. The input copy is now the clear remaining cost.

I'll replace the vector with a small RAII type that opens the path, `fstat`s it and `mmap`s it `PROT_READ`/`MAP_PRIVATE`. I add `MAP_POPULATE` so the pages come in up front instead of faulting one by one during decoding. The destructor does the `munmap`. The file descriptor can be closed right after mapping, because the mapping outlives it. Callers keep declaring a local object named `storage` and pass it to `loadImage`, so the lifetime reasoning is unchanged: the archive view lives exactly as long as the mapping. I considered keeping `readWholeFile` and only reserving better, but that still copies. Plain `read` into an aligned buffer has the same problem.

The edge cases matter. `mmap` of length zero fails, so an empty file must not be mapped. In that case I report success with a null data pointer and size zero. That matches an empty vector, which `readWholeFile` would presumably have returned. Whatever reads the archive probably must then cope with a null pointer at size zero; that still needs a look. A file over `UINT32_MAX` bytes leaves `data_` null with a non-zero file size, so `map` returns false and the existing "cannot read" message is printed. A failed `mmap` maps `MAP_FAILED` to null so the destructor never unmaps garbage. The new code needs `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`.

A test should list and extract from an on-disk image and compare the results with the earlier behaviour. It should check that a missing path still gives the error and exit code. An empty file should be handled as before, without crashing. The embedded `@data`/`@music` paths should be unaffected.